The high-pass L tuner refuses some loads it can match. A load of 55 − j20 ohms gets "This won't match", because a fixed window of parallel resistance and reactance is rejected whatever the tuner resistance. An inductive load such as 50.05 + j1000 is told to use a shunt capacitor, even though putting the coil across the transmitter side would match it. A load with no resistance at the line input (R ≤ 0) gets a vague "Choose another network" from one network, when every network should plainly say the load cannot be matched. The tests should expect matches in the first two cases and the clear no-resistance message in the third.

The test table in this file pins the high-pass L's current messages. At 50.05 + j1000 it expects "Need output shunt capacitor rather than inductor for this impedance.". That text comes from TopologyA when Xp is below the Xt of 1582 ohms it needs. At 55 − j20 it expects "This won't match", which comes from a hard-coded check in TopologyA for 50 < Rp < 60 with Xp < −10. For −5 + j0 at 3.5 MHz it expects "Choose another network". Those expectations need to change. The tuner now falls back to the other topology when the usual one fails and the other one applies. The fixed window goes away, so the search decides. A load resistance of zero or less is refused up front in Design, together with the power and resistance checks, and gets kNoLoadResistanceText before any network is tried.

In the table, 50.05 + j1000 and 55 − j20 should expect no failure text (nullptr). The −5 ohm HighPassL case should expect kNoLoadResistanceText. I'll add a Tee case at 0 + j50, 7 MHz, landing on Page::Tuner2. It confirms that an exactly-zero resistance is refused, and that the refusal is shared by every network rather than being part of the high-pass design. The neighbouring cases should stay as they are as a guard: 50.005 still too close, 50.05 − j2000 still "Try another network", and 49.5 still matched by topology B.